When the parameter table is exported to CSV, or two files are compared, the T8 column layout is chosen from the drive identity. If the identity is empty, or left over from a drive that was connected earlier, the export can use the wrong layout for the table being written. The layout should follow the model of the table itself.

Right now IsT8 takes a DriveIdentity pointer. It returns true only when the pointer is non-null and the string from Get(2) contains "rk". PageCsv passes an identity that may be null. CompareCsv passes identity1. An identity that was never filled in gives the non-T8 layout even for a T8 table. An identity kept from a previously attached drive can also give the wrong answer. The ParmStore already records its own model in iModel, so I'll make IsT8 compare store.iModel.load() against kModelT8. That ties the layout to the data being written. Matching on an identity substring is a weaker heuristic anyway.

PageCsv passes its store. CompareCsv passes file1, which keeps it aligned with the identity1 it used before. If file2 is a different model, the header still follows file1. I'm leaving that case as it is. Both functions still accept identity, which they probably use elsewhere; I need to check that. A test should export a T8 store with a null or mismatched identity and expect T8 headers, and also check that a T5 store stays non-T8.